The hex test support header defines its own temporary-directory helper. Other test areas need the same thing, so each would grow a private copy. We want a single shared temporary-folder helper that every test suite can use. The hex tests, both the unit tests and the objcopy differential test, should move to it without changing what they check.

Right now the hex test support header carries a TempDir class. Its constructor asks std::random_device for two numbers, builds a name from them under the system temp directory, and tries create_directory up to 100 times. If every attempt fails it reports ADD_FAILURE. Its destructor calls remove_all and passes an error_code so that cleanup cannot throw. It also offers operator/ and Path(). These are the only parts of the header that use <random> and <iterator>, so those includes can go with the class.

I'll delete TempDir and have both hex test files include the shared support/TempFolder.h. I'm not putting a forwarding alias in the hex header: the callers are few and simple to update. The shared type exposes only Path(), as far as I know, so every dir / "name" call turns into dir.Path() / "name". The HexFileTest fixture member initializers need the same change, and so does the differential test, which writes 80 generated files. The tests should run as before, including the missing-input and uncreatable-output cases and the objcopy comparison. I still need to confirm that TempFolder creates a fresh directory and removes it afterwards the same way TempDir did.